When an Antigravity conversation summary stores its last-modified time as a floating-point SQLite value, the session shows no time at all. A whole number of seconds such as 1700000000.0 should read as that instant, and so should a whole millisecond count. A value with a real fractional part should still give no time. This matters because real databases do store times this way.

Today `read_antigravity_summaries` takes column 3 through `column_as_text` and hands it to `parse_timestamp_text`. For a REAL column, SQLite's own text form ends in ".0", so 1700000000.0 comes back as "1700000000.0". The parser does not accept that, and the row falls back to `session_time_epoch()`. The stored instant is lost even though it is a whole number. I would rather not widen `parse_timestamp_text` to take decimals. It is probably shared with other readers, and fractional seconds should keep giving no time. So I check `column_kind(3)`. When it is `ColumnKind::Real`, I format `column_double` with fmt's "{}", which writes the shortest decimal, so whole values print as plain integers. Any other kind keeps using `column_as_text`. This needs the fmt include and a small helper in an anonymous namespace.

Edge cases are a whole number of seconds, a whole millisecond value like 1700000000500.0, and a true fraction like 1600000000.5. The fraction formats as "1600000000.5" and should still fail. The test builds a summaries table with these three REAL rows. It should check that "whole" gives {1700000000, 0}, "millis" gives {1700000000, 500000000}, and "fraction" gives an empty `SessionTime`.